Under an xboard "st" or a level of one move per period, velmorx stops its search long before the limit. It uses the same margin as velmor-shell's client, a tenth of the limit and at least 300 ms. "st 1" therefore moves at about 0.7 s and "st 0.5" at about 0.2 s. That wastes much of the time the GUI allows, even though velmorx writes its move straight to the GUI. The margin should reflect whether the stop has to pass through the shell. A direct front-end should keep a smaller margin, and the shell client should keep its wider one.

Today the header has one constexpr LimitMargin: a tenth of the limit, clamped between 300 ms and 2000 ms. Both front-ends use it. velmorx's TakeRequest turns the GUI limit into hard_limit_ms by subtracting the margin and flooring at 1. EnforceHardLimit compares that against PB->elapsed_ms. The shell client's EnforceLimits repeats the same subtraction and floor against plat::NowMs minus search_start_ms, and CmdSt uses the margin to shorten tc.seconds. The 300 ms floor and the tenth exist because the shell client's stop travels through the shell and its move comes back as a reply. velmorx has no such hop, so it pays for latency it does not have.

I could give velmorx its own constants, but then the clamping and stop-time arithmetic would be duplicated again. Instead I will declare the margin by the route the stop takes: a direct route and a route through the shell. The rules go in a table in the time code: a twentieth with a 100 ms floor for direct, a tenth with a 300 ms floor for the shell, and both capped at 2000 ms. Two helpers go alongside: one for the stop time (limit less margin, at least 1 ms) and one that says whether a stop is due, given the start time. Both front-ends then call the helpers and drop their own copies of the arithmetic. velmorx stores the raw GUI limit, with -1 as none, because a limit of 0 (a clock that has run out) must still stop at once. Its start time is t0, and it checks via plat::NowMs instead of elapsed_ms.

The tests should pin the stop time at each route across the whole range. That covers 0 and limits under the floor (1 ms), the point where each floor gives way to the fraction, and the 2000 ms cap. They should check that the due check is false 1 ms before the stop time and true at it. The velmorx hard-limit test's expected stops move to 900, 400 and 9500 ms.